Several places in the main window model read or write raw form controls through opaque field identifiers such as Option0, AccessPointIP, TInfo and Check4. That makes it hard to tell what each access means. The code should state its intent, e.g. "selected feed only", "edited feed URL" and "download info". Behaviour stays the same.

Right now chooseOption stores the RSS list option by checking Field::Option0 directly. feedKeyPress reads the typed feed address from the AccessPointIP control's text. close blanks TInfo through setText. In another file, fillColorScheme checks Check4 to decide between the full eight-colour list and the short four-colour list. The field names are unclear, and nothing ties them to what they mean: a feed URL living in an "AccessPointIP" control is especially misleading. The fix is to route these through named accessors, selectedFeedOnly, editedFeedUrl, setDownloadInfo and smartDisplay, and leave each condition and value unchanged.

I'm using small wrappers rather than renaming the Field enum values. The enum is probably shared with the view, and a rename would spread much further. Each accessor has to return exactly what the old expression did. editedFeedUrl in particular must return a reference to the control's text, so that the length check against kLongestValue still sees the live value. A test should pin the unchanged behaviour. It should check the True/False strings stored for kRssListOp0, the colour entry lists for both states of the smart-display flag, the too-long-address message path, and that close still clears the info text.